When a path given to the document editor names a field that does not exist, the error only says the class has no such element. The reader, by contrast, already spots a slip of the keyboard in an unknown element or attribute and asks "did you mean 'DbPort'?". The editor should give the same help: a misspelt name such as 'DbPrt' should suggest the close field, a name far from every field should get no suggestion, and an attribute named as an element should point at it. Both places should use one matching rule so their suggestions never disagree.

In this file, `editDistance` counts insertions, deletions, substitutions and swaps of two neighbours between two names, ignoring case. It keeps only three rolling rows of the table. `nearestName` walks the fields in [first, last) of a `ClassInfo` and returns the `xmlName` of the closest one, or a null string. A match counts when the distance is at most 1, or at most 2 for names of six characters or more. `enterObservedElement` calls it for attribute fields, starting at `firstAttribute`. `noteUnknownElement` calls it for element fields, from 0 up to `fieldCount - attributeCount`. Both helpers sit in an anonymous namespace inside `detail`, so nothing outside this file can reach them.

That is the whole problem. The editor needs the same suggestion for bad path steps, and today it has only two choices: copy the matcher or go without. A copy would drift, and then the reader and the editor would answer the same typo in different ways. The matcher only needs a class's field table and the split between elements and attributes, and `ClassInfo` already holds both. So I am moving it there as a member, `nearestField(name, attribute)`, next to `fieldByXmlName`. The distance function goes with it as a file-local helper in that same file, and `<algorithm>` moves with it.

I considered keeping the (info, first, last) range signature, but that makes every caller work out the attribute boundary again. A boolean for "attribute or element" keeps that sum inside `ClassInfo`. Here elements run from 0 to `fieldCount - attributeCount` and attributes from there to `fieldCount`. The reader's attribute branch now takes its range from that rule and no longer from `firstAttribute`. I should check that `firstAttribute` in `enterObservedElement` really equals `fieldCount - attributeCount`. If it ever differs, the set of attributes searched changes.

I am also returning an index, not a string, with -1 for no match. An index is more useful: the editor can use it to find the field itself and not just print its name. It also matches `fieldByXmlName` and `fieldByTag`. In this file the two call sites then test `near < 0` where they tested `near.isNull()`, and they print `info.fields[near].xmlName`. The thresholds stay as they are: the starting best distance is one more than what is allowed, 3 for names of six or more characters and 2 otherwise. Ties still go to the earlier field, because only a strictly smaller distance replaces the best. Moving the helper, I will switch it to `QStringView` and `qsizetype` indices, casting the edge value back to `int`. Empty names still work: the first row and column are filled with i + j, so the distance is just the other name's length.

The message texts here stay as they are: "did you mean '%1'?", "it is ignored", "it is skipped". The reader's case of an element field written as an attribute keys off the attribute search finding nothing, and that still holds. On the editor side, the path resolver has to call `nearestField` when a step matches nothing, and append the suggestion to its "has no element" error. Offering '@version' for 'version' probably means looking for an exact attribute name before the fuzzy search. I still need to check how the editor spells attribute steps.

The tests should pin three editor cases. 'DbPrt' under Ombrel should give "Ombrel has no element 'DbPrt'; did you mean 'DbPort'?". 'version' at the root should suggest '@version'. 'Colour' should give only "has no element 'Colour'", with no guess. I would also rerun the existing reader note tests to confirm the wording and the suggestions for unknown attributes and elements come out unchanged.